When qm880ctl scans every port on a gateway, it should be able to probe several ports at once, each on a thread of its own. Today the serial ports exist only as one process-wide device, and that device expects every call to come from one thread. The port-name overrides behave the same way. The scan should reach every reader without the threads disturbing one another.

At present `SystemSerialDevice()` returns a single static `PosixSerialDevice`. Its `handles_` map assumes every call comes from the window's thread. The per-port device overrides are a plain static map, and `PortDeviceOverride` hands out a pointer into that map. A link that walks ports on a worker thread would share `handles_` with every other link. Its name lookups would also race with the main thread setting a port's device, and a returned pointer could dangle after an erase. I don't want a mutex inside the device, because a lock across blocking serial calls would serialize the very probes that are meant to run in parallel. Instead I add `NewSystemSerialDevice()`, which gives each link its own instance. On POSIX that instance is built from `SystemSerialFlags()`, since the flags hold no state and can be shared. The Windows side gets a fresh `Win32SerialDevice`. The header gains `<memory>` and a declaration of the new function.

The overrides are a different case. Their map really is shared, so it gets a mutex, and `PortDeviceOverride` returns an `std::optional<std::string>` copy instead of a pointer. Because of that, both `PortDeviceName` implementations switch to `auto`. I also reword the comment on `handles_` to say that an instance serves one thread. A gateway test should run `scan --every` against several simulators and check that every reader is reported, and that a setting is stored only when exactly one reader is found.